The embedded web browser's control object is always created as soon as its control joins the window, even in a token login, where the game starts without ever showing a page and the window closes right away. That login still pays to create the browser object. A browser should be able to put off creating its object until its first page is loaded. When a page is loaded, it should behave exactly as it does today.

Right now ActiveXControl::DoInit creates the control object whenever there is none yet and the host's window exists. WebBrowserControl ignores the "delaycreate" skin attribute, with a comment saying the object is always made. IeBrowser therefore gets its object at init, even in the token-login path. That path never navigates, so the object is wasted. I'll give ActiveXControl a protected switch that a derived control sets in its constructor, and a public EnsureCreated that holds DoInit's old creation check and reports whether the object exists. DoInit calls it only when the control isn't waiting. Navigate2 calls it first.

I prefer a constructor switch over honouring "delaycreate" because the choice belongs to IeBrowser, not the skin file. GameLoaderWnd::LoadWeb needs to call EnsureCreated before it sets the event handler and put_Silent, since GetWebBrowser2 returns nothing until the object exists. Creating it there also opens the skin's home page before the handler hears anything. An EnsureCreated call before the host window exists stays a no-op and returns false. The test should cover a waiting browser in a skin: no object, host window, site dispatch or IWebBrowser2 before navigation. After Navigate2 the object should exist, with its window a child of the main window, placed at the control's position, hidden on its unshown tab. A second EnsureCreated must keep the same window. MainWindow tests should also check that web mode creates the object and token login does not.